The client core builds its own text for bad command arguments: "invalid args `<key>` for command `<command>`: ..." with a missing-key or wrong-type reason. That duplicates the text the shell already produces for its own commands. The two copies can drift, and a page would then see different wording for the same mistake depending on which layer rejected the call. Core and shell should share one definition of these messages, and shell code should keep using the names it uses today. While in that code, the numbered step comments in connect_to_host should be replaced with comments that explain why each step is there.

Right now the core command code has two private helpers. missing_arg builds "invalid args `<key>` for command `<cmd>`: command <cmd> missing required key <key>". bad_arg builds the same prefix followed by "invalid type: " plus json::describe of the value, then ", expected <expected>". string_arg, optional_string_arg and the register_video_channel branch of run_command all return these. The shell header separately declares argument_error, missing_argument and argument_type_error, which return std::string, and its comments describe exactly the same format. So the text exists twice, and only discipline keeps the two copies the same.

The duplication is probably there because core cannot include shell headers, since the dependency runs the other way. Having core reach up into the shell header would fix the duplication by inverting the layering, so I won't do that. I'll move the three functions down into a small core header and source. The shell header will pull them in with using declarations for client::argument_error, client::argument_type_error and client::missing_argument. Every shell caller then keeps compiling under the same unqualified names, and shell callers need no edits. The definitions in the shell's implementation file then have to go, or they will clash with the core ones. That file and the build lists for the new source still need a look.

The shared functions return std::string, not Error, so the core call sites wrap them in Error(...). That covers string_arg, optional_string_arg, and both branches in the register_video_channel branch of run_command: the missing "channel" key and a value resolve_channel rejects, which is reported as "a channel". In run_command, name is a std::string, and it converts to std::string_view without trouble. The text must stay byte-identical to what core emits today. Before deleting bad_arg, I'll check that the shell's argument_type_error also describes the found value with json::describe. Otherwise a wrong-typed argument would read differently afterwards. optional_string_arg keeps its behaviour: a missing key is still an error, and an explicit null still yields an empty optional.

In connect_to_host, the comments are numbered 1 to 8 as if they follow a spec list that the reader never sees. Some, like "The host ID" or "5, 6.", restate the next line. I'll drop those and keep only comments that carry reasons. One notes that the session stored before this connect ends without being reported. One notes that the identity is generated once per process, and that a failed attempt is retried on the next connect, which is what get_or_try_init gives us. The last notes that another connect may have stored its session while this one was setting up, and this one replaces it and aborts the other. The code itself doesn't change there.

Beyond these, I'll scan the other core call sites for any leftover use of the removed helper names. The compiler will catch them, but the shell may have had its own callers of the old signatures, and the using declarations have to keep those resolving.

Tests should pin the exact strings. Calling connect_to_host without "signaling" should give the missing-key message. Passing a number for "signaling" should give the invalid-type message, with the json::describe wording and "expected a string". register_video_channel with no "channel" key, and with an unresolvable value, should give the missing and "expected a channel" texts. A null password should be accepted. A shell command with a bad argument should still produce identical text through the re-exported names.